When a truecolour PNG has a gAMA chunk and a tRNS colour key, drawing it leaves out every pixel that ends up looking like the key colour after gamma correction, not only the pixels whose file samples match the key. For example, a sample of 254 next to the key 255 also disappears. The key should be decided on the samples as stored in the file. An indexed image should likewise hide only entries whose tRNS alpha is 0, and not other opaque entries of the same colour. Drawing needs to honour this.

In the drawing test file I want a case that pins down how drawing behaves now that the core decides keys on file samples. The core's IsKeyPixel gets a recorded key mask for RGB images whenever the gamma table is not the identity. The mask is filled during IDAT decoding from the raw samples, and SetPixelAt keeps it in step. Through a gamma of 1/2.2, the samples 254 and 255 are both held as 255. So a test that compares only held pixel colours can't separate them, while a test that draws over a gray canvas can.

I'll add a table-driven test with two cases, each under SCOPED_TRACE. The first is a 2×1 RGB image with gAMA 100000 and a tRNS key of 255,255,255 over the pixels 255 and 254. The second is an indexed image whose palette holds two white entries, only the first of which is transparent. In both cases, drawing over clGray should show Gray at x=0 and white at x=1. The indexed case guards against a drawing path that compares colours instead of entry alpha. The drawing code itself probably needs a look, so that it asks IsKeyPixel rather than matching KeyColor against the held pixel.